The converter model in a saved plan can describe where spurs fall, but it cannot record how strong they are. That covers the signal level, harmonic, interleave-image and clock-sideband levels by order, the interleave offset level, a spur floor, and a level for each interferer. A user who has entered those levels loses them when the plan is saved and reopened.

The plan file should store these levels and read them back unchanged. Values outside -200 to 0 dB, and level lists that are not lists of numbers, should be rejected with a clear message.

The plan document reader walks tables of named members for the converter and for each interferer. Today those tables cover interleave, clock spur and the frequency fields only, so the levels the model now carries have no keys in the file. I am adding keys for the converter: signal_level_dbfs, harmonic_levels_dbc, image_levels_dbc, offset_level_dbfs, sideband_levels_dbc and spur_floor_dbc. Each interferer gets level_dbfs. The lists need a new member kind, an optional vector of doubles, read by a ReadNumbers helper. The helper refuses anything that is not an array of plain numbers. Extending the existing member tables seems better than writing a separate parser, because the tables already give consistent error naming of the form converter.key. The writer side probably needs matching entries, and the range check on single levels still needs a look.

The round-trip test in this file builds awkward models from a list of tricky doubles. I am extending it to fill every level. Each value is folded into -200..0 by negating fmod of the absolute value. The interferer levels, offset and floor are left unknown on some rounds, so the nullopt path is also exercised. The three lists are resized from 0 up to kMaxLevelList, so both empty lists and the longest allowed list round-trip.

The bad-file table gets two rows. A spur floor of 1 must be refused with a message naming converter.spur_floor_dbc as 1 and mentioning -200 to 0. A harmonic list mixing a number with a string must be refused as "not a list of numbers". Between them these pin down the range check and the element-type check.